Some window tests, such as the fault start-up test and the Spanish translation test, build their own temporary kit, guard, launcher and volumes by hand, because the window fixture always asks through its scripted prompts and always starts and shows the window. They need a fixture that can use real dialogs or a different guard, and can hand back a window that is not yet started, so the duplicated setup can go.

Today WindowFixture::start() stops any old window, builds a MainWindow from the kit with the fixture's own prompts and guard, then runs startUp() and show(). That suits most tests. It does not suit tests that time or check start-up themselves, tests that need a real LockFileInstanceGuard in place of the FixedGuard, or the translation test, which must ask through QtPrompts to see Spanish dialogs. So those tests rebuild the whole kit setup by hand. I will not add another start variant with flags. I will split window building out of start() into a create() that returns the MainWindow, neither started up nor shown, with an optional InstanceGuard pointer that replaces the fixture's guard. start() then calls create().

For the prompts, the constructor takes an optional Prompts pointer. I keep a reference m_asks to it, and fall back to the member prompts when none is given. m_asks need not be declared before the other members, since it only reads `prompts`' address during construction, so the initialisation order is fine. The caller's prompts must outlive the fixture. In the translation test, QtPrompts is declared first, so it is destroyed after the fixture. The fault start-up test holds the fixture in an optional, so its cwd is restored on reset. That test should still assert that no prompt calls happen.